Currency text handling has two wrong behaviours. When the locale asks for more than four currency decimals, the value is first rounded half-to-even to a whole unit, so 12.5 shows as "$12" instead of rounding the way the plain no-decimals format would. Parsing also strips the currency symbol over and over, so "12,50 kkrr" in a "kr" locale is quietly accepted as 12.50 instead of being rejected. Amounts should display as the format would show them, and malformed text should fail to parse.

FormatCurrencyText adds a decimal part to the pattern only when decimals is between 1 and 4. Any other value is reset to 0, and the loop that builds the rounding unit then runs from 0 to 4. So with five decimals the value is rounded half-to-even to a whole unit before formatting, and 12.5 becomes 12. Currency holds only four decimals, so rounding to five should leave the value alone. I'll stop forcing decimals to 0. The unit loop then doesn't run, the unit stays 1, the raw value passes through, and the pattern without decimals does its own rounding. That makes "$13". The 1 to 4 cases are unchanged.

ParseCurrencyText removes the currency string in a loop that searches again from the start after each erase. Removing "kr" from "kkrr" joins the remaining letters into a new "kr", and that gets removed too. I'll resume each search at the erase position, so the text is scanned once and anything a removal creates is left in place. Normal text such as "1 234,50 kr" should still parse.

In the tests, I'll add a five-decimal case where 12.5 gives "$13". The round-trip tolerance currently uses CurrencyDecimals directly, which would give a unit of 1e-5. It has to treat anything above four as zero shown decimals, so the tolerance is half a unit. I'll also add parse checks under a "kr" locale with ',' as decimal and ' ' as thousands separator: "1 234,50 kr" should give Raw 12345000, and "12,50 kkrr" should raise EConvertError.